The player vehicle info finds its start waypoint by casting the level to the race controller's CAppLevel, which ties vehicle code to race-controller code. It should ask the generic race game level instead. Levels that do not know a start should report "no waypoint." The code should also build from the reorganised header locations.

Right now CAppPlayerVehicleInfo::Initialize dynamic_casts kInfo.m_pkLevel to CAppLevel and calls GetStartWaypoint, falling back to CAppLevel::kNone. That makes the vehicles code depend on the race-controller level only for this one query. CRaceGameLevel already has a virtual GetStartChunkIndex returning 0, with the race controller's level supplying the real value. So the natural fix is to add a virtual GetStartWaypoint on CRaceGameLevel and a shared constant, kNoWaypoint = -1. The base version returns that constant, and the existing CAppLevel method becomes an override. I prefer this to keeping the cast with a forward declaration, because it removes the dependency instead of hiding it.

The edge cases are a level that is not a race level, which still falls back to kNoWaypoint, and a plain CRaceGameLevel, which returns kNoWaypoint too. CAppLevel's -1 probably already matches that value, but I'll check its kNone. Alongside this, the include paths move to game/world/CTrafficGenerator.h and the vehicles/controls headers. A test should pin down that the start waypoint comes from the override when one exists, and is -1 otherwise.